Every time a stream opens or a message goes to a device, the server scans all projects, users and devices to find that one device by id. The time for each request therefore grows with the total number of devices, and a busy server pays for it on every listen and every send. Lookups by device id should take about the same time however many devices exist. The results must not change: a device is found only in its own project, detached devices stay gone, ownership and message ids stay right, and all of this still holds after a restart.

Right now `Service::deviceLocked` walks `data_.projects`. It skips other projects when a project id is given, and it stops at the first device whose id matches, filling in the user name on the way. `startListen`, `logout`, `ownerOf` and the send paths all go through it, so each of them costs a full walk over every device on the server. `sendLocked` has the same problem at a smaller scale: it uses `std::find_if` over `changes.devices` to find the device's row. A request that sends to many devices therefore becomes quadratic in the number of rows.

My plan is a map in the service from device id to where the device lives: its project, its user and its index in that user's device vector. An index is safer to keep than a raw pointer, because pushing to a `std::vector` can invalidate pointers. The other option is to store devices in a map keyed by id, but that would reshape `Dataset` and the store, and the store's loading code would need work too. An index held next to `data_` keeps that change inside the service. The map has to be rebuilt everywhere `data_` is replaced. That means the constructor after `store_->load()`, and also the error path in `commitLocked`, which reloads from the store when a write fails. If I miss that second spot, the index silently goes stale. I'll put the rebuild in one helper and call it from both places. When building the index I'll use `try_emplace`, so that if an id ever appears twice, the first occurrence wins. That matches what the old linear scan returned.

After the rebuild, two things change `data_` and must also update the index. `attach` pushes a new device onto the end, so it records the new size minus one as that device's position. `detach` erases from the middle of the vector, so every later device of the same user moves up by one. I'll decrement their positions before the erase and remove the detached id from the map. The new `deviceLocked` looks up the id and rejects a match from another project when `projectId` is non-empty. An empty project id still means any project, which `logout("", ...)` relies on. It then reaches the device through the project, the user and the position. I'm also adding an optional `clientId` out-parameter, since the place already knows the project and some callers will probably want it.

For the rows in `Changes`, I'll add a `findDevice` that indexes `devices` lazily. Rows are only ever appended, so it can catch up from a counter each time it's called. It returns the first row for an id, the same as `find_if` did. The existing Changes users still need a look to confirm nothing erases rows.

The test should run against the real SQLite store through `Service` directly. It should attach four devices for one user plus devices in another user and another project, then detach one from the middle. After that it checks that the detached device is unknown, the rest are ok, a wrong access token is reported as such, lookups across projects fail, and `ownerOf` names the right user. Message ids should count per device, including through the empty-project path. The challenge should reach exactly the three remaining devices of that user.

Then the test restarts the service on the same file, which exercises the rebuild. Lookups must still hold and the next id must continue from what was stored. Finally it attaches one more device, detaches the first, and checks that every later device is still found with the right owner, that the new device starts a fresh id sequence, and that `deviceCount` is right. That last part pins the position shifting, which is the most fragile piece of this change.